The scripted walk test checks the printed steps and that the screenshots exist, but nothing checks what the main window actually shows when it is captured. A default that silently changes would go unnoticed: the device filters, the lamp colour and its seconds, the gateway and mask, the reset choice or the trigger minutes. I want the walk to confirm that the main window comes up with the program's defaults. I also want closing the main window to clean up the camera library, as the real program does, so that the walk's own cleanup at the end finds it already clean.

Today the walk test runs RunWalk with a small poll time, a plate wait of 1000 ms and port 0. It compares the printed lines and checks that walk/id102.png, walk/id137.png and walk/id103.png load as images. It also checks that every Open has a matching Close and that CleanUp runs exactly once. The id102 window is captured, but its contents are never read, so a wrong default in any combo box, line edit or radio button would still pass.

I want to look inside the window at the moment it is captured, not afterwards, because by then the walk has moved on or closed it. The walk options' screenshot callback is the right place for that, if it exists or can be extended. It receives each window in turn, so I filter on objectName "id102". Then I collect the current text of combos id1097, id1098, id1099 and id1101, the text of edits id1095, id1096, id1102 and id1059, and whether radio id1129 is checked. A missing combo box or line edit becomes "?" instead of a null dereference, so the failure shows up as a readable list mismatch.

The expected values are 所有设备, 全部命名相机, 所有状态, 红色, "5", 192.168.1.1, 255.255.255.0, "5" and a checked radio. The gateway and mask defaults matter now that typed addresses are checked for four numbers of 0 to 255. A malformed default would be refused as soon as anyone tried to use it. After the first walk I clear the callback. The test later reruns the walk with 127.0.0.5 giving no status, and the lambda captures a local list that must not keep growing.

On cleanup, the main window's close should call CleanUp the way the real program does when its window closes. The walk's end then cleans up again, so the count goes from 1 to 2. I still need to confirm the library tolerates a second CleanUp, and that the Open/Close balance holds unchanged. The test should pin the exact list of nine values, the count of 2, and that the three screenshots still load.